The accelerator underline in a drawn line goes under the wrong place once the text isn't simple left-to-right Latin. It is placed by summing plain advances up to one code point, but the line itself is drawn shaped. With combining marks, ligatures or right-to-left scripts, the underline can land under a different glyph or cover only part of a cluster. It should sit under the whole cluster of the accelerator character, exactly where the shaped line draws it.

Right now DrawLaidOutLine draws the text through ForEachTabRun, which shapes each tab-separated run. The underline, though, is computed separately. It takes the LineExtent of the prefix before UnderlinedByte and of the prefix through one code point (via CodePointLength), then fills between them minus the last column. That is unshaped prefix measurement over a single code point. It ignores marks that belong to the character, ligatures, and bidirectional reordering, where a logical prefix isn't a visual left span at all.

Instead I'll reuse ForEachTabRun so the underline follows the same run split and RunX offsets as the drawing. I find the run that contains Start, checking that it is at least RunStart and below RunStart plus the run's size. Then I ask ClusterExtent for the cluster's From/To within that run using DC.Font, since that is the same shaping the line uses. The row and the "To minus one" gap stay as they are. Utf8.h is no longer needed here.

Edge cases: the byte should not be inside a tab, or no run will contain it and nothing gets drawn. That seems acceptable, but it is worth checking how UnderlinedByte is chosen. The byte may also sit mid-cluster, which is why the extent has to be by cluster.

A test should pin down three things:
- the underline spans a base letter plus its combining mark
- it sits under the right glyph in RTL text
- it is offset correctly after a tab